Loading a Wine registry file and then reading values from it costs more than it should. Every key gets extra lookup tables while the file is read and again once it is in order. The driver walk also looks up the same description key afresh for every value it lists, and each string value passes through an extra wide copy on its way out. I want loading and querying to be lighter without any visible change: the same enumeration order, case-insensitive lookups, the first spelling and last data for a repeated name, and the same ANSI strings.

Today the constructor reads each key into a LoadingKey. That holds the values in file order, a parallel vector of lower-cased names and a hash map from lower name to index. When the file is done, every key is copied into a Values struct: its values are sorted by index on the lower names, and a second hash map is built for lookups. So each key carries two hash maps over its life and is moved once more than it needs to be. Every OpenKey call hashes the path through Find again, even though the walk opens the description key once for each value it lists. QueryValue builds a full WideText from the stored UTF-16LE bytes and then converts that whole string to ANSI.

Enumeration order is already "by lower-case name", so a vector sorted on that name can answer lookups by binary search, and the per-key hash map adds nothing. I will keep the lower-case name on the Value itself. Each key becomes a plain std::vector<Value> stored straight in keys_. Find returns a pointer to that vector, and QueryValue uses lower_bound on lowerName. ReadValue just appends in file order, and keys_[path] can be written during the read because references into an unordered_map survive a rehash. After the read, one pass puts each key in order.

That ordering pass has to reproduce the old handling of duplicates. The old Get added a name only the first time it was seen and overwrote type and data on every later hit, so the first spelling and the last data were kept. To match, I use stable_sort, which keeps equal lower names in file order, then compact adjacent equal names into the first one while copying each later type and data over it. Wine writes its files sorted already, so I check first with adjacent_find for any pair that is not strictly increasing. That test also catches duplicates, and when nothing is found I skip the sort. Both things that were true before still hold: a name over kMaxValueNameLength is dropped before its data is read, and a value whose data is malformed still exists, with empty data.

For OpenKey I remember the last subKey string and the pointer Find returned for it. keys_ never changes after construction, so the cached pointer stays valid. A miss is cached as null, which is still correct.

QueryValue's string path can convert one UTF-16 unit at a time, because the ANSI conversion is one byte per unit. That needs a char16_t overload of wine::ToAnsi. The string version can then be written on top of it, so both give the same result. An odd last byte is still dropped, because the unit count is the size divided by 2. The header loses Values and gains lowerName, the new Find signature and the two cache members. The numeric include goes, since iota is no longer used.

Tests should cover these cases. A file already in order loads unchanged. An unsorted file enumerates by lower name with the shorter name first. Names repeated in different case keep the first spelling and the last data, including when the last occurrence is malformed. Lookups ignore case. Alternating opens of two keys and repeated opens of one key return the right values. A string value with an odd byte count and with characters outside ASCII comes back byte for byte as before.